A found volume's record keeps its size only as display text, such as "512   MB" or a bare number of MiB. Anything that needs the volume's real extent has to parse that text back, which rounds down to whole MiB and depends on each scanner's spacing. The file-system type is also just a string. I want each record to carry its exact sector count and a typed file-system kind, with its byte size available, and the size text built from the sector count. The text each scanner shows today must look the same.

Today every scanner builds its own size string: the MBR path and NTFS use "%lld   MB" with three spaces, the FAT and HFS+ paths use two spaces, and the GPT fallback and custom volumes use a bare number. Partition::addVolume takes that finished string and stores it with fsType, number and startSector. The record has no sector count. volumeSizeMiB exists only to scan leading digits back out of the text, so the true size below a MiB is already lost, and other code probably works from that. The fsType string is the only way to tell file systems apart.

I will give the record a sectorCount and a kind, and build both, together with the text, in one helper, makeVolumeRecord. The spacing differences are kept as a small SizeTextStyle choice, so each caller's output stays as it is while the number comes from sectors divided by kSectorsPerMiB. I could keep passing formatted strings and add the count beside them, but then the two could disagree. Deriving the text from the count removes that. The kind comes from a single table that maps each file-system value to its text. It includes the existing "FAT64" text for exFAT, kept exactly as the scanners emit it. Any unknown text maps to FsKind::Other. sizeBytes saturates at the largest uint64 rather than wrapping when the count times kSectorSize would overflow. volumeSizeMiB goes away, and any remaining callers need a look, since they should now use the record's sectorCount.

Several callers change with this. addVolume takes sectors and a style. The GPT fallback now passes last - first + 1 sectors, where before it divided last - first. So when the inclusive count is an exact multiple of a MiB, the shown number goes up by one. I accept that because it is the correct count. customVolume passes its inclusive count and presumably keeps the bare style by default. The test builders and the fuzzer stop writing text by hand. ExtBuilder loses its floor of 1 MiB. HfsBuilder rounds bytes up to whole sectors, but its text now rounds down to whole MiB. Fixtures that spelled "1 MB" now pass 2048 sectors. NtfsHarness takes an optional sector count instead of a text override.

Tests should check a few things. fsKindOfType and fsTypeTextOf should round-trip for every entry, and an unknown type should give Other. Each style should produce its exact spacing, and the bare style should match the old to_string output. sizeBytes should saturate near the overflow limit. A custom volume cut at the end of the disk should record sectors up to diskSectors - 1. Existing parser tests should still pass with records built this way.